The helper in the control key filter that decides whether a key belongs to the dialog is named `TheDialogs`. The name does not read as a yes/no question, so call sites like `!TheDialogs(*key)` are hard to follow. It should get a name that says what it answers, so the filter's logic reads plainly. Behaviour must stay exactly the same.

The predicate returns true for Tab and Backtab, and for a key with Alt held, Control not held, and a key code from `Qt::Key_0` upward. That last part is the mnemonic case. The comment above it already says these are keys the dialog takes from every control. In `ControlKeys::eventFilter` it is called twice. In the branch for a part of the control, a key it rejects returns false. In the branch for the outer control, a key it rejects is passed to `Deliver` unless `keysAreTheModels_` is set. Both calls read as `!TheDialogs(*key)`, which sounds like a noun, not a condition. I'm renaming it to `TakenByTheDialog` so each call reads as "if not taken by the dialog".

This is only a rename. The body, the conditions and the `Tell` calls stay as they are, so existing key-routing tests should pass unchanged. The function is probably file-local, but I still need to search the project for any other caller or declaration of the old name and update it too.